The special tools (flow-to-volume, merge, summary graph, derive, pipe test, frequency distribution, overlays) are still reached through their own accessor on the main frame. Every other command group is already reached through the frame's command-modules collection. Because of this, the special tools are wired and tested differently from everything else, and they stay tied to the whole main frame. They should be reachable the same way as the other command groups, and they should behave exactly as before. In particular, a handler reached without its right still opens nothing.

Today the tests call the special-tool handlers through `frame_->SpecialCommands()`. That accessor hands back a `CSpecialCommands` that the frame owns on its own, apart from the command-modules object. That object already owns the opening, print, recent, start, transducer and window groups, and the graph-options group, which the same rights table here reaches through `Modules().GraphOptions()`. I want `CSpecialCommands` to be one more member of that collection: a `Special()` accessor beside the others and a `special_` unique pointer with them. That follows the pattern the code already uses. The other choice would be to keep a second, frame-level owner, which would leave two ways in and two lifetimes to reason about.

To move the handlers there, their helpers have to stop needing `CMainFrame`. `CResultPlacer` will take an `IFrameServices` and an `IWindowArea`. `CFrameResultWindows` will take the `CGraphLists` and an `IWindowArea`. `CFrameDerivedSeriesTarget` will take a `CDataOpener` built from the config, word table and prompts. I still need to check where each of these is constructed, and whether anything else calls `SpecialCommands()` on the frame. If nothing does, I can drop that accessor.

In this test file the change is only a matter of call sites. The rainfall-totals case calls `OnFlowToVolume`, the pressure case calls `OnFlowToVolumeButton`, and the rights table covers summary graph, flow-to-volume and merge in both their menu and button forms. All of them will go through `Modules().Special()`. Their expectations stay as they are: no modal dialog is seen, and the open-window count does not change. That is the point. The handlers must still refuse on their own when reached without their right, even though the action is disabled. The command-modules test should also add the derive, frequency-distribution, pipe-test, daily-overlay, merge, summary-graph and flow-to-volume ids to the list of commands that do nothing without an active graph. That pins down that the moved group still does nothing when there is no active graph.